Every program that reads pictures from outside bytes currently accepts pictures up to the largest bitmap size, 2^26 pixels (256 MB decoded). Only the web programs lower that bound. The viewer, the replay programs and any caller of the writers still let a few header bytes claim that much memory. Metafile frames are also not checked against any bound. The default picture bound should be half that size, 2^25 pixels: 8192 x 4096 passes and 8192 x 8192 does not. This should match what the web programs already get at their default memory bound. Tests that deliberately use larger pictures must still run.

The picture pixel limit defaults to kMaxPicturePixels, 2^26. The web programs derive a lower limit from their memory bound, and everything else keeps the full size. The fix is a library default of 2^25, kept separate from the absolute maximum. SetPicturePixelLimit still clamps to kMaxPicturePixels, and the web programs' PicturePixelBound at DefaultMemoryLimitMB can be asserted equal to the new default. Keeping the two constants separate matters because the maximum still describes the largest bitmap anything holds. The default is just what a program gets without asking for more.

The export test PicturesAreNotDecodedForAWriterThatDropsThem loads a report of three 8192 x 8192 pictures. At the new default those pictures are refused as invalid, not merely skipped by the writer. That would no longer test what the test claims: that a writer which drops pictures never decodes them. So the test raises the limit to kMaxPicturePixels before it loads the report. This models a program that lets its readers take pictures that large. The test puts kDefaultPicturePixelLimit back at the end so later tests see the library default. I rely on explicit calls here rather than a guard struct like the one the format tests use. Its expectations are non-fatal, so the restore still runs. The file needs the PixelBuffer header for these names. The reformatting of the MakeReport call in the disabled seed writer is cosmetic.

Elsewhere, the DIB and JPEG readers compare against the limit through a shared helper and report the refused size in their messages. The metafile loader refuses frames that are too large at screen resolution. The DIB tests change accordingly: 8192 x 4097 is refused with the new detail text, and 8192 x 4096 is accepted. The extreme-file test for a saturating frame now expects the oversized frame to be left out. It rebuilds a frame exactly at the bound to keep checking the saturation.

The export test should still show that no errors are reported, that the run does not fail, and that exactly one file is written. Those results should hold with the limit raised, which proves the pictures stayed undecoded. Leaving the global limit changed would leak into other tests, so the reset matters.